Two problems show up in printed reports. When a field's text is wider than its box, characters are cut off at the edge with nothing to show that text is missing. It should be printed smaller first, and only below a minimum readable size should it end with "…". Separately, if writing a PDF fails part-way, for example because the disk fills up, the previous file is already overwritten and a broken partial PDF remains. A failed write should leave the old PDF exactly as it was, with no leftover copy. A successful write should replace it.

Today `ReportRenderer::writePdf` opens a plain `QFile` on the target name with `WriteOnly`. That truncates the existing PDF before a single page is painted. If the device runs out of room while `QPdfWriter` streams pages, the caller does get `false` from the `file.error()` check after `painter.end()`. By then, though, the user's previous report is gone and a truncated file sits in its place. The same happens if the program is stopped mid-render. The root cause is writing in place, so the fix has to write somewhere else and swap only when done.

`QSaveFile` does exactly that. It writes to a temporary beside the target, and `commit()` renames it over the target atomically. `cancelWriting()` discards the temporary. I could hand-roll this with a temp file plus `rename`, but that means handling the temp's lifetime on every error path myself. `QSaveFile` already does that, and it keeps the temp in the same directory, so the rename never crosses filesystems. I'll fold the three error paths (open, `painter.begin`, device error after painting) into one local lambda that sets `*error` and calls `cancelWriting()`. The final step becomes `commit()`, whose failure also reports `errorString()`. I must drop the explicit `close()`, since `QSaveFile` wants `commit()` instead. The now unused `QFile` include goes away.

For the test I need a real mid-write failure without filling a disk. Lowering `RLIMIT_FSIZE` to 16 KiB does that for this process. The kernel would normally send `SIGXFSZ` and kill the test, so I ignore that signal first. The write then fails with an error that `QSaveFile` should surface. Both the limit and the old handler must be restored right after the call, before any assertion that could abort the test. Otherwise the following writes, including the gtest output, would also be capped. The PDF is laid out with `byUnit()` over a single commitment row, and I expect that to exceed 16 KiB. If it didn't, the `EXPECT_FALSE(written)` check would catch it. This relies on `sys/resource.h` and POSIX signals, which the test file now includes.

The assertions are these: `written` is false, the error string is non-empty, and the file still holds "anterior". The directory lists only `empenhos.pdf`, which proves the temporary was removed. After that, a normal write succeeds, the directory still has one file, and the contents now start with "%PDF-". I reopen the same `QFile` handle after closing it, so the read sees the renamed file rather than a stale descriptor.

The text fitting is the second half. A detail field 40 units wide and 5 high, set at point size 8, receives three names of increasing length. The short "IPTU" must keep size 8 and appear unchanged. The middle one must shrink below 8 but stay whole. The long one must end with U+2026. Every item must stay at or above `ReportText::MinimumPointSize`. I still need a look at how the layout sizes field text today, and whether `ReportItem` carries the chosen `pointSize` into the page. The shrink-then-elide decision belongs in layout, not in painting, so the PDF, page images and page text all agree.

Edge cases for the fitting: text that fits must not be altered at all, which the equality check pins. Elision must happen at the minimum size, not earlier, so an elided item should still satisfy the lower bound. The test also asserts a single page and one item per row, so nothing else may be emitted for these bands.